Today the service's answers carry no Date header. The client therefore cannot learn the service's own time when a change is accepted, and it compares moments the service records later, such as a device's last contact, against its own clock, which may differ. Every answer should state the service's current time in the standard HTTP form.

The service formats moments only in its own text forms today, for example through formatMoment, and the dispatcher sets no Date header on answers. The client wants to stamp an accepted change with the service's clock so that it lines up with moments the service records later. I need a formatter for IMF-fixdate ("Sun, 06 Nov 1994 08:49:37 GMT"). strftime with %a and %b looks convenient, but those follow the locale, so I spell out the day and month names myself and fill only the numbers with snprintf from gmtime_r.

The input is in epoch milliseconds. Plain division truncates toward zero, so for a negative value with leftover milliseconds I step back one second to floor it. Dispatch then sets the header after the handler runs and before the optional delay, using nowMillis. A test should pin the exact text for known moments, such as the epoch itself and a leap day. It should also check a pre-1970 value that is not whole seconds, to confirm it rounds down.